On the waybill entry form, 入库 (stock-in) is available only for a stored waybill opened for editing. A clerk who has just filled in a new waybill cannot stock it in. They must first save it, reopen it, and then stock it in. What is wanted is for 入库 to work on a new, unsaved waybill as well. It should ask whether to save the waybill and stock it in. If the clerk says no, nothing is written. If the clerk says yes, the normal save runs, with its questions and checks, and the waybill and its stock row are written together or not at all. A read-only opening keeps 入库 disabled.

Today setMode enables CaiWu together with 修改 and the two audits, and only in StoredEditable. StockIn refuses any other mode and reads 单据状态 from 发货单 for the number on the form. A new waybill therefore has nothing stored to stock in, and the button is grey. I want CaiWu enabled whenever the mode is not StoredReadOnly. I also want StockIn to branch. If the form is New and the number has not been saved here, it asks "运单尚未保存，是否保存并入库？". On Yes it runs bbSaveClick with a stock-in flag, so the stock row goes into the same transaction as the waybill. A refused save, a No to the save prompt, or a number another workstation took meanwhile then leaves nothing behind. The alternative is to save first and then call the stored path as a separate step. That would allow a saved waybill with no stock row, so I am pulling the stored-path insert out into a helper that the save can call inside its transaction.

Because CaiWu no longer belongs to the stored-waybill commands, I am moving its wiring from WireStoredWaybillCommands into buildTools.

This test covers all three openings, so it needs to change. The enabled check for CaiWu becomes "stored or new". Before the direct StockIn call in the not-stored branch, the test scripts a No. For the trigger, the new opening answers No, then Yes, so the audit answer still lines up. Instead of only checking that some message was shown, the test now checks the texts. A stored opening should show "入库成功！". A new opening should show only the save-and-stock question, with no stock row and no audit. A read-only opening should show nothing.